When the program's state folder cannot be written, for example because it sits on a read-only mount, a shredding job still runs. It cannot record a file on another disk that it renames in place, and it cannot leave a file for a restart. It may overwrite files and then lose track of them. What is wanted is for start-up to refuse once, before any file is touched. The message should begin with "Nothing was shredded.", name the folder, and give the system's reason. That way the user knows nothing was changed and knows what to fix.

Start-up probably checks the state folder only for trust, meaning ownership and who else can write in it. The untrusted-folder tests suggest that, covering cases such as a holding folder or pending list that belongs to another user. Nothing stops a job when the folder exists and is trusted but cannot take writes. The job then goes on to overwrite files whose renames and restart entries it can never record. The check belongs with the other start-up refusals, before the job begins. I will try an actual write in the folder rather than trust permission bits, because a read-only mount passes those checks. The failure's errno text gives the reason.

The message should start with "Nothing was shredded.". It should then put the state folder's path on a line of its own, followed by a line "Nothing can be written in it: " and the strerror text, which is "Read-only file system" here. Start-up should then end the process once with code 1, and only one message box should appear.

The test needs root. It loop-mounts a small ext4 image and writes a file there so the target lies on another disk. It then bind-mounts the state folder under the XDG state home (Tolvane/Quarrix) onto itself and remounts that bind read-only. I unmount before asserting, so that a failed assertion never leaves the mount behind. The test pins down that the run ends with a single endProcess(1), that there is exactly one message with that start and that folder line, and that the file still holds its original data. It skips cleanly when not root or when the loop mount fails.